The relay client enforces its overall time limit ($ZAV_RELAY_LIMIT, default ten minutes) with a watchdog thread that prints "UNABLE TO CONTACT THE AGENT" and exits. The client is started once per host command, and that thread is a noticeable part of its start-up cost. The pipe layer gives the client no way to bound a connect, send or receive by a time limit, so it cannot do without the thread. The limit must still hold at every wait: the relay mutex, a full listen queue, an agent that is slow to answer, and the reply itself.

Today `PipeConnection` offers a `connect(path)` that waits in the listener's queue for as long as it takes, and a `receive` that blocks and only retries on EINTR. Nothing in this layer has a notion of time. The relay client copes by starting a detached thread that sleeps on a condition variable for the limit, then prints the kReadFailed reply under a shared output lock and calls `_exit(1)`. That works, but it costs a thread per invocation. It also forces every `printLine` through a mutex and an `expired` flag. I want the client to compute one deadline up front and pass it to every wait, so it can stay single-threaded.

So I am adding deadline overloads to `PipeConnection`, using `Deadline` as an alias for a steady_clock time point. For send and receive the natural shape is to try at once with MSG_DONTWAIT and wait in poll only on EAGAIN. In the common case, where the socket is ready, this costs no extra system call. Setting SO_RCVTIMEO/SO_SNDTIMEO before every call would add a setsockopt each time. A SIGALRM-style timer would bring signal handling into a small client. `waitUntil` loops on poll. It recomputes the remaining time on each pass, so EINTR does not stretch the wait, and it rounds up to whole milliseconds so a sub-millisecond remainder does not become a zero timeout and spin. It also clamps the value to INT_MAX for poll's int argument. Any positive poll result counts as ready. An error or hang-up is then reported by the next send or recv, which keeps the error paths in one place.

Connect is different. On a Unix socket a full accept queue probably cannot be waited out with poll the way a TCP connect can. What does bound it is the socket's send timeout: a blocked connect that runs out of time returns EAGAIN. So the deadline `connect` sets SO_SNDTIMEO to the time remaining before each attempt and retries on EAGAIN, EINPROGRESS or EINTR. The remaining time has to be rounded up to whole microseconds, because a timeval of zero means no timeout at all. A deadline that has already passed must return ETIMEDOUT before any setsockopt or connect call. The timeout stays set on the socket afterwards. That is harmless because later sends go through the MSG_DONTWAIT path, and I note it in the header comment.

Some smaller points. A send that returns fewer bytes than asked is reported as EMSGSIZE rather than success. Send uses MSG_NOSIGNAL so a vanished agent gives an error and not SIGPIPE. The MSG_TRUNC bookkeeping (full length versus capacity) moves into a shared `asReceived` helper, so the blocking and deadline receives cannot drift apart. Timeouts come back as ETIMEDOUT with a message naming connect, send or recv, so callers can tell a time limit from a real failure.

Outside this file, the mutex wait needs a deadline too, so `LockFile` gets a `lockUntil` that polls `tryLock` with backoff up to `kLockRetryMax`. In the client, the watchdog, the condition variable and the output lock all go. Its receive helper maps ETIMEDOUT to a new `kTimeLimit` code, and a `[[noreturn]] timeLimitPassed` prints the same kReadFailed reply and exits 1. I still need to check that every connect, send and receive call site in the client uses the deadline forms.

The test should pin down each wait separately, each with a short limit such as 0.4 seconds. The first case holds the SEM32/KAZAGENT lock from the test. The second is a listener with backlog 0 and one connection already queued. The third is an agent that accepts and never sends its ready message. In every case the client must print the unable-to-contact reply and exit with code 1, well within the harness's own timeout.